When someone switches to a different store while the local server is running, the tools keep the old store's search setup, or have nothing loaded until the first tool call. That call then waits while the search vectors load. A newly activated store should open for the tools and start loading its vectors in the background as soon as it becomes active, as already happens at startup.

Today the local server warms the kept store only once, at startup while someone is signed in. It spawns a "tools-store" thread that calls kept_active_store. Activating another store later through activate_zelva starts the extraction worker and marks the store active, and nothing tells the server side. Storage cannot call server code directly, because the layers only meet through hooks set in install_layer_hooks, the way the extractor spawner already works. So I add an activation hook in storage, announced only after mark_active succeeds. I register server::keep_active_store_in_background for it, and the local server's startup warming uses the same function.

The background open has to return at once, because activation must not block on loading vectors. If a sign-out closes the kept pool before the thread runs, nothing should be kept. A store that fails to open is left for the first tool call. Tests should check three things. Creating a store announces nothing. Activating a store announces it only once it is the active row. A failed activation announces nothing. Server tests now wait for background loads to go idle and close the kept store in TearDown.